The headless window layer has no way to walk windows. EnumWindows, EnumChildWindows and EnumThreadWindows are missing, and so are GetWindowThreadProcessId and GetLastActivePopup. Code that looks up its forms or controls therefore cannot run on it. Enumeration should visit windows in the order Windows uses. It must also keep working when a callback destroys a window during the walk.

Today the layer keeps a tree of Wnd records under the desktop, each with a children vector, and offers single-step navigation such as GetTopWindow. Nothing walks the tree. My plan: EnumWindows goes over the desktop's direct children only, and EnumChildWindows walks depth-first, calling the callback on each child before going into its descendants. EnumThreadWindows can forward to EnumWindows when asked about the current thread, since all windows belong to the main thread. A callback returning FALSE must stop the walk and make the call return FALSE. A null proc or an unknown parent also returns FALSE.

The tricky part is a callback that calls DestroyWindow. Iterating Wnd::children directly would be undone by the vector changing under the loop. So I copy the handles first and re-check each one with Find before visiting it. A destroyed window is then skipped, and so is its subtree, because its record is gone. The test should pin the exact order. Taking two forms and a nested child chain, I expect c, a, b: the newer sibling comes first, which probably follows the order children are kept in. It should also check that destroying a inside the callback leaves just c and a, and that EnumWindows yields two before one. The test file needs <vector> available for the comparisons.